Several overview screens and the main window each define their own overview-zoom constant. The overviews also carry identical copies of the code that moves the world view to a chosen vehicle or building and leaves the overview zoom. This should live in one place, so the screens cannot drift apart in how "go to" behaves.

Today VehicleOverviewPage::GoTo looks up the shown vehicle. If g_pSpielFeld exists, it drops the zoom to 1 when the zoom equals a file-local kOverviewZoom of 16. It then sets cursor_x and cursor_y to the vehicle's position, stores last_overview_kind and closes with 1. The factory and store overviews repeat the same block with a building's anchor, and the main window keeps its own copy of the constant. I am moving that block into a shared SelectFieldInView(x, y) next to EconomyScreen. It compares against the shared kOverviewZoomLevel, which probably comes from the economy figures header, so this file's kOverviewZoom can go.

The null check on g_pSpielFeld moves into the helper, so GoTo keeps its early return only for a missing vehicle. The order also stays the same: cursor first, then the kind is stored, then Close(1), which is when the frame centres on the field. I still need to confirm that kOverviewZoomLevel equals 16. A test should check that GoTo from the overview zoom resets the zoom to 1 and sets the cursor to the vehicle's position, that any other zoom is left untouched, and that nothing fails when no world view exists.